Two things about the form window need fixing and pinning down with tests. Fields taken from an imported PDF should get the look the user set: transparent, flat and boxed. With no settings written, that means not transparent, flat and boxed. Also, pressing OK on a saved form must not swap its stored PDF for whatever file now sits at the form's original path. That file may be a different document, and the form's pages came from the stored one. The file should replace the stored PDF only when the window imported it or the form has no PDF stored.

The form window today can import a PDF into a new form. On OK it stores the form with its PDF and one control record per field, and the existing tests already cover this. Nothing yet checks what the look columns of those control records hold: CONTROLTRANSPARENT, CONTROLFLAT and CONTROLBOXED. There is also an OK path on a saved form that reads the file at its original path. Probably that path is taken every time, so a different file at that location quietly replaces the stored document. The pages, controls and data sets still point at the old one. That is data loss the user never sees, and the tests need to make it impossible.

For the look, I'll read the three settings "Field Transparent", "Field Flat" and "Field Boxed" when fields are imported. I'll use the defaults the Form Editor presumably already uses for new fields: transparent off, flat on, boxed on. The test runs two cases in one loop. In the first, nothing is written, and every imported control must be 0, 1, 1. In the second, the settings are written as 1, 0, 0 and every control must follow them. Each case goes through the whole Insert flow: import into the window, press OK, wait for it to finish. It then checks every control whose FORMID is the new form and requires at least one, so an empty result can't pass. Between cases I reset the headless layer so the second window starts clean. The test file needs the settings header for app::WriteSetting.

For the PDF, the rule I want is narrow. On OK for a Change, the stored PDF is rewritten only if this window made an import, or if the stored PDF blob is empty. Always rereading the file is wrong for the reason above. Never rereading it leaves a form whose PDF was lost with no way to recover it short of a full import. A checksum comparison would not help either, because a different file at the path is exactly the case to refuse.

The test walks all three branches on one form. First I import the form, then overwrite the file at pdf_ with another document built by MakePartialRadio. I rename the form, press OK, and expect it to complete: the new name is stored and the stored PDF is still the original bytes. Next I empty the PDFDATA memo directly through the dictionary with BlobSetSize to 0 and an update. I assert the stored PDF is empty, open Change again, press OK, and expect the other document to be taken. Last I put the original bytes back at the path, import them in the window, press OK, and expect them stored. I compare the blobs with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't print whole PDFs.

Edge cases: the rename must still save when the PDF is kept, so the response has to be Completed and not a refusal. When the blob was emptied, the fetch and update of the forms file must leave no other field disturbed; the test only checks the PDF. The window must take an import only from this session, not from a flag left over on the record.

The page and editor files are changing alongside this: page-number moves carry data set values, deleted fields go by page and id, and the editor checks the created-date name. Those have their own tests. This file only needs the settings include and the two new tests.